The blocking-dip test checks each seed's dip centre against the crystallographic angle with a fixed 0.5 degree tolerance. That tolerance has no stated basis. The comment above it claims a scatter of about 0.15 degree, which does not match what the seeds actually show. The sanitizer build also runs at the full flux, which makes it slow. I want the test to judge the seed-averaged centre against a tolerance derived from the measured statistical scatter. The sanitizer build should run cheaper and still be judged fairly.

Right now the test swaps "flux = 10" in each case description for "flux = 60". It runs `total_signal` for every seed in `kSeeds` (one seed under ASan, two otherwise) and asserts `EXPECT_NEAR(dip_centre, expected, 0.5)` for each seed separately. It also checks that the dip reaches below 0.6 of the first point. The 0.5 degree bound is arbitrary. The comment's 0.15 degree figure understates the real spread: the standard deviation over six seeds, on both faces, is about 0.22 degree at 60 ions per Å². The tolerance is therefore neither tight enough to catch a small systematic shift nor justified by the statistics.

I plan to treat the dip centre as a noisy estimate. I will average it over the seeds and require the mean to lie within three standard errors of the expected angle. The scatter at 60 becomes a named constant. The standard error scales as the square root of 60 divided by the flux, and divided by the number of seeds. I choose averaging over a per-seed check because a per-seed check at 3σ would either be loose or fail too often. The sanitizer build drops to flux 30 with its single seed. With the flux in a constant, the description substitution has to build its text from that constant instead of a hard-coded "flux = 60". The dip-depth check stays per seed, because it is a property of every run rather than a statistical one.

Edge cases: the flux is a double, so the substitution casts it to an int for the text. The seed count is converted to a double before division. The test should pin down that the mean centre falls within the 3σ bound for the chosen flux and seed count, on both faces.